When the NTFS file table is read straight from a live volume, files can be moved, freed and reused, or folders created while the read is in progress. Today a name whose folder reference no longer matches the record it points to is treated as an orphan. An extension that no longer matches its base is handled the same way. The result is that a file or a whole folder quietly disappears from the tree, or the record is counted as damaged. The scan should instead notice these passing disagreements and settle them by looking again. A folder whose listing really did change should be marked so that a rescan picks it up. Damaged images should still be reported as damaged, and the read should not slow to a crawl on them.

At present the TableReader reads every record once, in bulk blocks, with one Local per thread. Then join_extensions pairs extension records with their bases and gather_names collects the names. A name's parent is trusted only if that record is a base record, is a folder, and has a matching reuse count (or the reference's sequence is zero). An extension joins only if it points back at its base with that base's sequence. Nothing asks whether a mismatch is damage or just a moment's change. On a live volume the two records of a pair can be read at different times. If the volume changed in between, the pair disagrees even though both records are fine.

My plan is to add one pass right after the bulk read. It finds every disagreeing name→folder pair and every disagreeing base→extension pair, gathers both record numbers of each pair, sorts and dedups them, and reads those records again one by one through read_stream. Those pair checks become two small static predicates, parent_agrees and extension_agrees. A reference to a record number beyond the table is counted as agreeing, because that is damage, not a change, and reading it again is pointless. The fresh parse goes into its own Local, held in a unique_ptr so it is created only when needed. That Local needs the NamePool, so I keep a reference to it. The reread rows overwrite out.rows. The first read's names and refs whose source was reread are erased from the thread locals, so join_extensions and gather_names take the second read's output in their place.

The alternative would be rereading whole blocks, or the whole table, until the results stop changing. That has no bound on a live volume and does nothing for a damaged image, which gives the same answer every time. So I read each record only once more, and I cap the set at kMaxRereads (16384). An image whose references disagree everywhere is simply damaged, and rereading thousands of records would only repeat the same answer.

Counting needs care. A record the first read counted as damaged may come back fine, or come back damaged again and get counted by the fresh Local as well. So I count how many of the reread records were Damaged in the first pass (recovered_), and subtract that from out.damaged after adding up all the locals, clamped with std::min. That way each record is counted once, by the read that stands. gather_names also has to reserve room for the extra names and take them after the thread locals.

After the second read, a name whose folder still disagrees may point at a folder whose listing changed under the read. If that folder is an in-use directory, I set kBroken on it so the tree marks it incomplete and a rescan can settle it. The file itself stays out of the tree, like any other orphan. If the parent is no longer a folder at all, nothing is marked.

Tests should use a source that returns old bytes on the first read of one record and new bytes after that. Three cases need pinning down. A file whose parent sequence was being rewritten must show up, with the root not in error. A folder that was not yet in use when the bulk read passed it must show up with its full file count, again without a root error. A change that persists must mark its folder broken. The existing damage tests should still flag damaged images the same way.